The Unicode text box widget carries a large public surface that nothing in the application uses. There are appearance and border-style settings, back and fore colour accessors, Esc and Tab capture, locked, modified and mouse-over queries, last-visible-line and line-height queries, horizontal scroll access, and a family of mouse, enter/leave, context-menu, scroll, font and text-update signals. Each of these has to be kept working and reasoned about whenever the widget changes. I want the widget cut down to what callers actually use, while keeping the behaviour the application depends on the same: frame, Tab focus, change notifications and vertical scrolling.

The widget derives from QPlainTextEdit and wraps it in a property-and-event style API. Alongside the members that matter, such as alignment, captureEnter, code page, max length, multiline, scroll bars, BOM, text and selection and logical-line scrolling, it keeps a second tier. That tier includes an appearance flag, a borderStyle of 0 to 2 that applyLayout turns into no frame, a plain one-pixel box or a sunken styled panel, and palette-backed backColor and foreColor. It also has captureEsc and captureTab, where captureTab flips setTabChangesFocus, plus locked and modified wrappers, mouseOver, lastVisibleLine, lineHeight, and a horizontal scroll getter and setter bounded to 0 up to 32767. The signals click, dblClick, contextMenu, fontChanged, mouseDown, mouseEnter, mouseLeave, mouseMove, scroll and textUpdate are fed by overridden mouse, enter, leave and context-menu handlers, by two scroll-bar connections in the constructor, and by onTextChanged.

My working belief is that none of this second tier has a caller, so it is pure maintenance weight. The override set in particular means every mouse move, enter and leave passes through our code for signals nobody connects to. Before deleting anything I have to grep the whole project for each name: the getters, setters, signals and the connect sites. If any caller turns up, that piece stays.

I prefer outright removal over keeping the members as inert stubs. A stub setter that silently ignores its input is worse than a compile error, because a later caller would believe it works. For the frame, the default borderStyle is already 2, so applyLayout can simply always apply QFrame::StyledPanel | QFrame::Sunken. Nothing that used the default changes. In onTextChanged the textUpdate emission goes away, but the change emission stays under exactly its current condition: it fires only when m_useEvents is set and m_settingText is not. mouseReleaseEvent, wheelEvent and the key handlers stay, because mouseUp, mouseWheel and the key signals are kept.

There are a few edge cases to check. The constructor calls setTabChangesFocus(true), and with the captureTab setter gone nothing can turn that off, so Tab always moves focus. I need to confirm that focusNextPrevChild holds no logic beyond Tab or Esc capture before I drop it. The multiline() and scrollBars() getters can go, but m_multiline and m_scrollBars must stay, because applyLayout and setScrollVertical still read them. Removing lastVisibleLine is fine because firstVisibleLine and displayLineOf remain. With backColor and foreColor gone, the QColor include is no longer needed in the header, so it should go too.

Beyond the header, the .cpp loses the matching definitions and the two scroll-bar connects, and any includes used only by the removed handlers can be trimmed. If a designer form, binding table or script layer enumerates these properties or signals by name, it also has to change. That is the main thing the project-wide search has to rule out.

Tests should pin down the behaviour that stays. The frame style is a sunken styled panel after construction and after every applyLayout trigger, such as setAlignment, setMultiline or setScrollBars. Tab moves focus out of the box. The change signal fires on a user edit but not during setText, and not at all once useEvents is off. setScrollVertical still ignores values below 0 and from 32768 upward. mouseUp and mouseWheel still fire.